When Python code records a step, the recorder cannot tell that an array such as frame["rgb"] is just a view of bytes already held in a captured frame. Those arrays are treated like any foreign data and copied. Recording should recognise a captured output, or a numpy array that covers all of one output's bytes, and share that buffer instead of copying it, so recording adds little to a capture loop.

Today the Python binding exposes an Output type, and frame["rgb"] gives back a numpy array whose base chain, probably through a memoryview, leads to that Output. Nothing maps such a value back to its SharedOutput, so a Python step caller can only hand over plain bytes. I want one helper, declared in the header, that returns the SharedOutput when the value is an Output, or is an array that views all of it, and returns nothing otherwise. I walk the chain by hand, taking a memoryview's buffer obj and an ndarray's base, and stop at None or at any other type. A slice or a strided view must not count. So for an ndarray I require c_contiguous and check that its data pointer and nbytes equal the output's data() and nbytes() exactly. Anything that views only part of an output falls back to a copy.

The Python step binding still needs a look so that it calls this helper and builds a StepArray from the shared output. Tests should cover a bare Output, frame["rgb"], a slice, a non-contiguous view, and an unrelated array. The benchmark compares recording shared outputs, and copied ones, against the same capture loop without recording.